The end-to-end suites repeat the same setup and pointer code in each file. Every fixture brings up the sound server and the desktop, parks the pointer and makes a temp folder by hand. Each keeps its own way of moving the pointer onto a control. Each builds the expected window picture from its own local enum or helper. The copies have started to drift apart. I want the bad-cue-file test to use the same shared preparation, pointer placement and window-model helpers as the other suites, with the same checks as today, so that a change to the control layout or to setup is made in one place.

The BadCueFiles fixture does its setup inline today. SetUp touches SoundServer::instance(), brings up e2e::desktop(), moves the pointer to 5,5 so it is away from where the window appears, and makes a temp folder named "quarvel-badcue-<name>-". The hostile-paths and startup tests do almost the same steps. Those files are moving to a common prepare(name) call, so I use prepare("badcue-" + name) here too. I still need to check that prepare really does all four steps, the pointer park included. The first-frame check depends on the pointer not sitting over a control when the window maps.

The test also carries its own way of naming controls. It has a Lit enum, a model_with(Lit) that builds the expected WindowModel, where(Lit) for the offsets, name_of(lit) for messages, and a move_to that adds the offset to launcher->geometry(). The other suites now use move_in(launcher, point), with named points such as kOnHelp and kOnBackground, and a shared hover table. I switch the hover loop to iterate kHovers. For each entry the expected picture becomes lit_window(h.normal), the action becomes move_in(*launcher, h.at()), and h.name labels the failure. The background step uses WindowModel{} and kOnBackground. This makes a default-constructed model the "nothing lit" picture. That matches what the old Lit::none case meant, though I should confirm model_with(Lit::none) never set anything beyond the defaults. I also need to confirm that kHovers lists the same five controls in the same spirit as the old list: start, help, quit, minimize and close. Otherwise the test quietly covers less.

expect_answer used to take a Lit plus an optional WindowModel pointer that overrode it, and only the press case used the override. Once every caller can build a WindowModel directly, that split is noise. So it takes the wanted model by const reference. The press case passes its model, which is help lit with help_ovr hidden and help_press shown. The timing logic does not change. It still uses time_to_show over the full client area with a 3 s limit, asserts that the picture showed, checks the time against kAnswerWithin, and tracks the slowest answer. The "after tick" model becomes a default WindowModel, since help goes back to normal under the pointer.

For make_empty, write_file(f, {}) is ambiguous or wrong once write_file takes string content. The shared files helper probably accepts a string, as the hostile-paths script write now suggests. Passing "" states plainly that the file is empty. I need to check whether the other writers in this file, such as the truncated-header cases, still pass byte vectors. If they do, write_file has to keep an overload for bytes as well as strings.

After this, Lit, model_with, where, name_of and move_to are no longer needed in this file. They may still be defined in a shared header the other suites no longer use. If so they should go, but only after a search shows nothing else refers to them. The fixture's teardown stays as it is, still calling fs::remove_all on root.

This is a refactor, so the test should pin down the same behaviour as before. The first frame still shows the default window. Each of the five controls lights and darkens within the limit across five rounds, with the broken hover cues in place. A click on help shows the pressed picture, and the window then returns to normal after the tick. The audio checks stay unchanged. The one risk worth a careful look is a change in where a point lands. If the shared offsets in kOnHelp and the hover table land off the controls the old where() pointed at, the hover checks fail at once, which would at least make the problem visible.